When a disk under /dev refuses to open and the disk service is asked instead, a refusal from the service is forgotten at once. One look at the drives opens the same disk more than once, so the user is asked again and again for access they just refused. A refusal should hold for a short while.

Today OpenDisk tries open(2). On EACCES or EPERM for a path under /dev it calls OpenThroughDiskService every time. Because a single look at the drives opens a disk several times, each refused attempt brings up a new prompt. I'll put a small wrapper in front of that call. It keeps each refusal for 10 seconds, keyed by path plus read or write mode, so a read refusal doesn't block a later write request or the other way round. It takes the existing OpenMutex and does not hold the lock across the service call, which can block while the user decides. A success erases the entry. A refusal records the time and the service's error, so a cached answer returns the same error text. I use steady_clock so changes to wall time don't matter.

Tests swap in a refusing open through SetDiskOpenForTests, and they reach the service repeatedly. Remembered refusals would leak from one test into the next, so setting the override must also clear them, and the header comment should say so. A test should pin down three things. A second open of a refused node within the window returns the same error without asking the service again. A read refusal doesn't affect a write open. Calling SetDiskOpenForTests clears the remembered refusals.